The test for whether dropped data carries anything usable is written out as the same inline lambda in several places: the download lists, the upload account view and the indicator. The duplication invites drift. Every drop target should ask one shared check. Along the way, the action-binding helper should live under the app UI area instead of the common one, and its includes should be updated to match.

In this file, TLinkIntakeParts sets downloads_.Lists().CanDrop to a lambda that returns whether GetDataObjectKind(data) differs from ddNothing. The upload tab repeats the same lambda, and so does the indicator setup. I am moving the indicator setup out of the preferences side and into the command side. Three identical copies of one predicate is where drift starts. I will put a single free function next to GetDataObjectKind in the drop-data code, named IsUsableDrop with the same signature, so each CanDrop can take the function directly.

I am not making CanDrop a member of the intake object. The check needs no state, and a plain function pointer avoids capturing anything. Behaviour must not change: a test should confirm that data whose kind is ddNothing is still refused and that anything else is still accepted. I am also changing the include of bind_action.h to its new ui/app location in this file and in the other files that include it.